Several container tests define their own throwaway controls that support only IUnknown and IDispatch and have no members. Each one hand-writes the same QueryInterface, GetIDsOfNames and Invoke boilerplate. The control that reports reference traffic and the one that looks up its own table entry on release are two examples. The copies can drift apart, and they bury the one thing each test control actually does differently. I want a single shared test-support base for such member-less controls, so each test only states its own behaviour.

Today WatchedControl derives straight from ole::ComObject<WatchedControl, ole::IDispatch>. It overrides AddRef and Release to call Touched(), and that is its whole purpose. It also carries its own QueryInterface, which answers IID_IUnknown and IID_IDispatch. Its GetIDsOfNames always returns DISP_E_UNKNOWNNAME, and its Invoke always returns DISP_E_MEMBERNOTFOUND. EntryLookingControl in the container test repeats the same three methods almost word for word. The only real difference is the order of AddRef and the pointer store.

I plan to move those three methods into a testsupport::MemberlessControl<Derived> template in tests/support/controls and have both controls derive from it. Its behaviour has to stay exactly what both copies do now. A per-file helper or macro would also remove the repetition inside one file, but not across files, and a base template fits better with the existing ComObject CRTP.

Changing the base has two effects. WatchedControl's Base alias now names MemberlessControl, so Base::AddRef and Base::Release still resolve through it. The private destructor, though, is presumably called from ComObject's machinery, so the friend declaration has to name ole::ComObject<WatchedControl, ole::IDispatch> explicitly rather than Base. EntryLookingControl calls ComObject::Release(), which should still resolve through the injected class name if MemberlessControl derives publicly from ComObject. The ComObject include in that file can go.

The existing tests are the check. Reference traffic must still reach Touched(). Lookups in EntryLookingControl must still count. Queries for other interfaces must still fail with a null out-pointer.